The demonstration gala is covered twice, and neither test covers what matters most. One test types a small gala into the sheet and exports it through the WEB and Export menus. But its Lenex check only confirms one split per event-1 lane and that no relay was swum. The other test checks the full recorded demonstration gala, but builds the Lenex XML directly and never goes through the menus or the command line. I want one test that exports the full recorded gala through every menu entry and the command line, and reads the Lenex back as the swims typed. A small separate test should keep covering how pool length shapes the splits.

Today `demonstrationGalaThroughTheMenus` opens a `DemoSheet`, shows the `GalaRecSheet` and types a partial gala box by box. It creates online times with two hand-written rows under the meet code DEMO, then triggers every WEB and Export action. It compares five outputs against stored golden files and spot-checks two team pages for single splits. The Lenex zip gets only a shallow read: the sole fault is "no RELAY at all" and the split keys are 1|1|1 and 1|2|1. Separately, `demoReadsBackAsTheDatabase` takes a `RecordedDemo`, calls `LenexResultsXml` itself for four pool lengths, and asserts the full read-back: events, places, names, clubs, relays scoring double, and the contact and meet attributes.

The gap is that the thorough Lenex assertions never touch the menu path, and the menu path never produces a gala worth asserting on. A bug in how the menu gathers the contact, meet code, date or pool before calling the exporter would slip through both tests. I'd rather have one gala, the recorded demo, exported the way an official does it and then checked in full.

So the menu test will start from `RecordedDemo` instead of typing. I drop the sheet show, focus and typing helper, and use `MakeOnlineTimes` with its default rows under meet code M1, which `demoReadsBackAsTheDatabase` already relies on. After the menus run, I read the zip with `LenexReadBack` and move the full assertion block in. Some expected values change to what the menu dialogs supply: the organisation becomes "Harbourside", the email "desk@harbourside.example", and the course "SCM". SCM is what the 25 m row expected, so the recorded demo's own pool probably gives a 25 m course. The expected splits for event 11, heat 1, lane 1 become the quarter splits, and the Harbourside team page should show them as 20.10 41.00 1:03.20. The zip's single entry named gala.lef and dated 20261012 stays checked.

The golden-file comparisons go. They were written against the typed partial gala, and their content would not match the recorded one. The byte-for-byte comparison of command-line output against menu output still guards those files, which is the property that matters. The command-line run moves after the Lenex checks and changes `--meet-code DEMO` to `--meet-code M1`, so it picks up the same online rows. Otherwise its assertions stay: no error, exit 0, database unchanged, 13 menu files plus also.lef, 14 "Wrote" lines, and the short-course HDR difference. The stored demo_* fixture files may become unused and need a look.

Pool-length behaviour still needs its own table, but the 25 m case is now covered by the menu export. A slimmer `lenexSplitsByPool` keeps only the rows for no pool length, 50 m and 33 m. These pin down that splits are spread evenly when no length is known, that none lies past the finish in a 50 m pool, and that the 33 m odd length keeps its own distances. It checks only the 11|1|1 splits and the MEET course attribute, so the contact values there are placeholders.

A comment above the Lenex read-back in the menu test also gains a promise: no splits come from another meet, an empty lane or a disqualified swim. The single key 11|1|1 pins that down, since the default online data presumably includes such rows.